Several code-generation sources each keep their own private copy of the same tiny helpers. These include the test for a statement's reachable flag, the zero-constant check, the "does this try clause rethrow" rule, and the name a trace or error message gives a method, with "clinit" standing for the class initializer. The copies are identical today, but nothing keeps them that way, and a fix to one silently misses the others. I want one shared definition of each. The compiler's output, its diagnostics and its trace text must stay exactly as they are now.

This file starts with a cluster of file-local helpers. `isZeroIntConstant` checks for an `O_CONST` whose `integerValue` is 0. `reachable` tests `STMT_REACHABLE` in a statement's flags. `methodName` returns `methodToString(method)`, or "clinit" for a null method. `clauseRethrows` is true for a catch-all clause or one whose statement is an `ST_MON_ENTER`. There is also `skipsBranch`, a classifier over labels, nulls, declarations, finally calls and constant-false `ST_IF_TRUE`, which falls back on `!reachable(s)`. The statement generator, the class file writer and the definite-assignment pass have near-identical copies of the same things. The assignment pass even spells out the zero check a second time under the name `isFalseConstant`.

The problem is only duplication, and the cure is to let each rule live once, in a place every user can include. The reachable-flag test becomes `isReachable`. The method label becomes `methodOrClinitName`. `clauseRethrows` moves next to the try-clause construction code, since it reads the clause flags and statement that code sets up. `isZeroIntConstant` becomes shared, and `isFalseConstant` can simply call it. One alternative is to keep the local copies and give them different names, but that keeps the drift risk that this work is meant to remove. I also want to avoid a half-step where a local `reachable` sits beside a shared `isReachable`, because two names for one test invite them to diverge later. So in this file every use of `reachable` switches over: `markReachable`, `keepListReachability` and the `endReachable` computation in `emitCode`. Both emitCode trace lines switch to `methodOrClinitName`.

`skipsBranch` looks like it has no caller left in this file, so I plan to delete it rather than move it. I still need to confirm by search that nothing else refers to it. Its logic largely overlaps `emitsNoCode` in the statement generator, so dropping it also removes a third variant of that rule. I likewise need to check whether this file still uses `clauseRethrows` or `isZeroIntConstant` anywhere after the cleanup. If it does, it must now reach them through the shared header. `isNonZeroIntConstant` stays local here for now.

The edge cases are about exact equivalence. `isReachable` must test `STMT_REACHABLE` alone and not the `STMT_LANGUAGE_REACHABLE` bit. `keepListReachability` depends on that: it clears the one bit and sets the other between walks. `isAnalysed` in the assignment pass deliberately checks both bits, and it has to stay distinct. `methodOrClinitName` must keep the null check and the exact "clinit" text, because the tests compile programs with the general trace on and probably compare its output. The reported error and warning keys that pass a method name must keep the same argument as well.

The wider sweep goes beyond this file. The statement generator's copies of `reachable`, `isZeroIntConstant` and `clauseRethrows` have to go. So do its `raiseStackDepth` and `foldStackDepth` definitions, since this file calls `foldStackDepth` and the call must resolve to a single shared definition. The class writer's `methodName` has to go. The assignment pass should use a shared expression-column helper instead of its own `columnOf`. I also need to confirm that the shared declarations sit in headers these files already include, and that none of the old copies survive in an anonymous namespace where they would shadow the shared one.

For testing, the existing suite is the main guard. Reachability marks, unreachable-code reports, definite-assignment errors and the emitted bytecode should all be byte-for-byte unchanged. Trace output under the general and flow trace levels should match, including "clinit" for class initializers and the "NOT REACHABLE" marker. A clean build with no duplicate or missing symbols confirms that every helper now has exactly one home.